Saving the view image always produces a Windows BMP file, whatever name the user picks, so a file called "view.png" holds BMP bytes that PNG viewers reject. A name ending in ".png" (in any case) should give a real PNG file. Other names, ".jpg" among them, must still get BMP bytes, since older tools expect BMP there. A failed save must still leave any earlier file of that name unchanged.

Today SaveBmpFile always calls EncodeBmp and hands the bytes to WriteWholeFile. That is why every name, ".png" included, gets BMP content. An empty result is reported as "there is no picture to save". I want the choice made from the path: a name ending in ".png", compared without case, gets PNG. Everything else keeps the EncodeBmp path, so ".jpg" names stay BMP. I will rename the function to SaveViewImage, because it no longer always writes BMP, and update the header comment to match. I encode PNG into a QByteArray through a QBuffer and QImageWriter rather than writing straight to the file. That way the bytes still go through WriteWholeFile and the existing whole-or-nothing guarantee holds. If the writer fails, I clear the bytes. A null image yields nothing, so both cases fall into the existing empty check and its error text.

The callers in CMainFrame::SaveImage and the Save helper move to the new name. The test should save ".bmp", ".jpg", ".png" and "VIEW.PNG". PNG files should start with the PNG signature and decode back to the image as RGB32. The other names should match EncodeBmp exactly. The failed-save test keeps checking that the earlier file survives.